When a restore from the settings window or an import from the File menu (merging or replacing) brings back a diary while a day's page is open, the page keeps showing its old words. Whatever the user types next can then be saved over an entry they have never seen. The open page should show what the store now holds, right away, and should do so for restores and for imports alike.

Right now the page view reloads its editor in only one case. `handleSyncedChange` is subscribed to `syncedChangeCountChanged`, and it calls `loadEditorFromSession`, reloads the page descriptors at the selected leaf and refreshes the card marks. After a restore or an import, `DiaryOpenDayReloader` calls `changeDay` on the selected day. That reads the day into the session again, but the page view is never told about it, so the editor keeps its stale text. The session should say when this happens: a `reloadSelectedDay` that runs `changeDay` and then emits `reloadedFromStore`, and the reloader should call it instead. I would rather not repaint on `selectedDayChanged`, because the day does not change and that subscription only sees changes.

On the view side, the sync case and the reload case do the same work. I'll rename the handler `showStoredPage`, connect both signals to it, and update the subscription comment in the header. `reloadSelectedDay` guards the emit with a `QPointer`, because the session may be gone after the await. A road test should cover a restore of a draft, a restore of a sealed page, a merged import and a replacing import, and check that the open page shows the brought-back text.